On Linux, when PEKOLM_PORT_DIR is not set, port n always opens /dev/ttyS<n-1>. Several USB serial adapters get their device names in whatever order the system finds them, so an amplifier's port number can change from one boot or replug to the next. Users want udev rules to give each adapter a stable link per port number that the library uses by default. The fixed ttyS ports should still work where no such link exists.

Today the Linux device_path, inside an anonymous namespace, returns $PEKOLM_PORT_DIR/com<n> when that variable is set and non-empty, else /dev/ttyS<n-1>. I am adding a middle step: the link com<n> in a default directory, /dev/pekolm unless the build defines PEKOLM_DEFAULT_PORT_DIR. I test for it with lstat rather than stat so that a dangling link, left when an adapter is unplugged, is still taken. Its open then fails with ENOENT instead of quietly falling through to ttyS<n-1>, which could be a different device. The environment variable still comes first, so the simulator setups keep working. The header, the usage text and the comment at the top of the Linux file must say the same order. I also declare device_path in the platform header so tests and messages can use it, which means moving it out of the anonymous namespace. Windows needs a matching device_path returning \\.\COM<n>, and its opener can build its name from it.

The test should check the whole order. If the build gives a writable default directory (PEKOLM_TEST_DEFAULT_PORT_DIR), it creates com17 there pointing at the simulator's pty slave and unsets PEKOLM_PORT_DIR. It then expects device_path(17) to return the link and activate and release to succeed through it. After the link is removed it expects /dev/ttyS16, and after PEKOLM_PORT_DIR is restored it expects $PEKOLM_PORT_DIR/com17 again. Without that build option the test skips, since /dev/pekolm is not the test's to fill.